The tape-style wobble effect processes each sample by running its whole chain in one loop: read the input, draw the sine, redraw the rate when the phase wraps, work out the delay read position and interpolate. The `std::sin` call in the middle of every sample stops the compiler keeping the audio path tight, so the effect costs more CPU than it should. Make it cheaper to run, keeping its output bit-for-bit the same as now for every block size and both sample types, dither and rate redraws included.

Right now `processBlock` loops sample by sample. For each one it reads both inputs through `detail::readInput`, wraps `writePos` back to `kRingSize - 1` if it has left the ring, and calls `wobble` per channel. `wobble` stores the dry sample at `writePos`, takes `std::sin(flutterPhase)` (or 0 when `noSweep`), advances the phase by `speed * flutterRate`, and when the phase passes `kTwoPi` subtracts it and draws a new rate from the channel's `ditherState`. It then clamps the offset to between 0 and `kMaxOffset`, with NaN going to 0, and interpolates between two neighbouring slots. After that `writePos` is decremented, the dry/wet mix is applied, and `writeOutputs` runs.

The cost comes from where the sine call sits. It is an opaque call in the middle of the audio path, so across it the compiler has to spill whatever it holds, and the ring reads, the mix and the output writes can't be scheduled together. None of the sweep math depends on the audio, though. The write position, the phase, the rate and the read slots are set by the parameters and by the dither state. As I understand it, the dither state steps once per sample whatever the signal is, though I still want to confirm that against `readInput` and `writeOutputs`. That means I can split the work. For a stretch of samples I first plan the read taps, then run the audio through them with no calls in the way.

I'll work in chunks of 128 samples, with the last chunk shorter when the block size isn't a multiple. For each chunk I first walk `writePos` with the same wrap check and record each sample's write slot. A static `planTaps` then runs per channel. Its first loop computes every sine back to back, which is the only place the calls happen, and advances phase and rate exactly as now. The rate redraw has to see the dither state that sample would see, so I copy `ditherState` and step the copy with `advanceDither` once per sample. The real state stays with the audio loop. A second loop turns each sweep into the near slot, the far slot and the fraction, with the same clamping and the same wrap of the slot index past `kRingSize - 1`. The audio loop then calls `readTap`. It writes the dry sample into the slot first and only then reads near and far, the same order as now, so an offset of zero still reads the sample just written. Only indices are planned, so reads still see all earlier writes in the chunk.

I could have made `sin` cheaper, for example with a recurrence or an approximation, but that changes the output bits, and the output has to stay identical. Planning only moves work around, so it keeps every operation and its order per channel.

`wobble` goes away and so does its dependence on the member `writePos`. The chunk buffers are fixed arrays on the stack of length `kPlanLength`, so chunk size never depends on the host's block size. A `sampleFrames` of zero or less simply skips the outer loop.

A test should compare output against recorded output from the per-sample version, bit for bit. It should use block sizes below, equal to and above 128, including sizes that aren't multiples of it. It needs long enough runs and fast enough speeds that phase wraps and rate redraws happen in the middle of a chunk, and it should cover both float and double, zero depth, full wet and partial mix. It should also check that the state carried across calls, meaning `writePos`, phase, rate and dither, matches afterwards.